Several FillRun tests check the engine's recorded calls with loose presence checks. They confirm that a call occurs somewhere, or that it is absent, but not how many times it occurs or in what order. The failed-prepare test could pass even if cleanup ran out of order or extra calls slipped in. The success test only counts "Finished T" exactly and accepts duplicates of the other task messages. I want these tests to pin down exact counts and the exact tail of the call sequence after a given point. That makes regressions in ordering or repeated reporting visible, and it keeps the tests short.

Right now the fixture exposes `has`, `count`, `countPrefix` and `starting` over `engine.Calls`. In the fill-success test I check "Prepare" and the three task messages with `EXPECT_TRUE(has(...))`, and only "Finished T" gets `EXPECT_EQ(count(...), 1)`. A doubled "Task All done!" would go unnoticed. The fix is to check all five strings with the same exact-count assertion. A small loop over a braced list keeps that compact. Two of the entries are built with `std::to_string(c.rows)`, so they are `std::string`. The literal entries need to be `std::string` too so the initializer list deduces one type, which is why I bring in `std::string_literals` and write them with `s`. I stream the call into the assertion so a failure says which message was wrong.

The failed-prepare test is weaker still. It asserts that CommitTransaction and UnprepareInsert T happen, that Prepare and "Indices on T" do not, that nothing starting with "Task Finished filling" or "Finished" appears, and that the last call is Disconnect. None of that fixes the order of the cleanup. The cleanup order is exactly what the test name claims: the column is named, the table closed and indices left off. It is better to compare the whole tail starting from "Task Preparing insertion" against an explicit sequence: GetColumnData R.ID, CommitTransaction, Task Unpreparing..., After T, UnprepareInsert T, Unprepare statement, Disconnect. This one comparison covers every old assertion for the calls from that marker on. Prepare, the indices call and both Finished forms are absent from it, and Disconnect comes last. It also adds ordering and forbids anything unexpected in that tail.

The stop test already does this kind of tail comparison by hand. It finds "Progress 3 0", asserts the iterator is not end, and builds a `Calls` range. A fixture helper `callsFrom(call)` that returns the calls from the first match to the end serves both tests, so I'll factor it out and use it in both places.

On the edge case, if the marker call is missing, `std::find` returns end and the helper yields an empty vector. I lose the separate `ASSERT_NE` in the stop test. The subsequent `EXPECT_EQ` then fails against a non-empty expected list, and gtest prints both sides, so the failure is still clear and nothing dereferences end. The helper picks the first occurrence. In the failed-prepare case "Task Preparing insertion" should appear once, since only one table is processed before the error. In the stop test "Progress 3 0" should be unique within its run. Whether the stop loop resets `engine.Calls` between iterations still needs a look, because otherwise the first match would belong to an earlier iteration. The old code had the same dependence, so behaviour there does not change.

The `commitTasks` iterator check in the success test stays as it is. It still dereferences `commit - 1` without a bounds check, which I'm not touching now.

Nothing outside this test file needs to change; `calls(...)` already splits a "|"-separated string into a `Calls`. The tests themselves are the thing under test. What matters is that the expected sequences match the current engine behaviour, so the rewritten tests should pass unchanged against it while now failing on reordering or duplicate reporting.